A result's display form is today only available as one summary string, made for a terminal. A web page now needs to show the same result, and it should show exactly what the terminal shows. That means the header, the chemistry per element, and what follows.

Right now the report namespace gives out `summary(result)` and a chemistry-only part of it. Both are finished strings. A browser view would need to parse them back apart, or it would repeat the formatting and drift from what the terminal prints. The demo's closing hint about serving the data folder makes this pressing.

So I will expose the structure underneath: labelled lines for the header (date-time, type, method, user, test info), chemistry rows with element, value, error and unit as separate strings, and labelled trailing lines for layers, cal check, grade match and images. I am keeping the values as strings, not numbers, so the unit and error handling done by the summary stays in one place. I also keep `summary` itself and probably rebuild it from these three parts. That way terminal and web output cannot disagree. Empty sections should come back as empty lists.

A test should pin down that the summary text is unchanged. It should also check that joining the pieces reproduces the summary, including for a result with no chemistry.